Every lookup of which device a COM port name stands for opens and re-reads the settings file, so probing ports reads it many times. The [Ports] mapping should be read once, together with the other settings. Port lookups should then use that copy and still give the same results.

Today `mapped_device(n)` calls `read_ini_value` on `settings_path()` for each port number. `has_mapping()` repeats that for every number from 1 to `kHighestListedNumber`, so `device_for_port` and `port_exists` can read the file many times per call. I want `read_settings` to collect the whole [Ports] section into a new `Settings::Ports` map. The section name gets a constant beside `kSettingsSection`. `write_settings` stays as it is: the section is only read, and other sections are kept in the file. The port functions then take the parsed map as a parameter instead of reaching for the file.

The parsing has to keep the old behaviour. Section names match without regard to case. Keys are stored in upper case. The first of two equal keys wins, as it does for a single value. An empty value maps nothing. Only keys of the exact form "COM" plus a number count, so "COM01", "Port1" and "COMX" are ignored. A mapping counts as present only if some mapped number is at most `kHighestListedNumber`. That matches the old loop, and beyond it the system order still applies. Callers and tests that rely on the file now need the map passed to them, for example through `set_port_map`. The test should write a file with other sections around [Ports] and check each of these cases.